The tests reach into the main window's date and time entries through special accessor methods, such as DateE() and TimeE(), and do the same in other dialogs. Those accessors exist only so tests can find child widgets. They tie the tests to the window classes' public surface and keep that surface wider than the application needs. The tests should find these widgets the way any outside observer could, by their object names. Then the windows can drop test-only getters without breaking the suite, and what each test checks stays exactly the same.

In this calendar test file, three tests read the main window's entry fields through main->DateE() and main->TimeE(). DayButtonsMoveTheMainWindowAndTheList checks the date after the next, previous and now buttons. PopupMenuDeletesARowAndOpensCharts and DoubleClickOpensChartsOnlyWhenSetTo check the time text once a chart opens. These calls are not the only reason the main window exposes those widgets, since the search dialog and main window tests call DateE() and TimeE() too. Other suites lean on the same kind of getters: the main window tests use Panel1(), the search dialog tests use CB(n), and the data-making dialog tests use FYearE(), EYearE() and RG1(). The aim is to stop depending on them.

The widgets already carry object names. This file's clickButton("NxtBtn") helper suggests that, and so does the data dialog fixture's findChild<QRadioButton *> by name. So I'll use main->findChild<DateEntry *>(QStringLiteral("DateE")) and main->findChild<QLineEdit *>(QStringLiteral("TimeE")) in place of the accessors. One option is a small fixture helper returning these two pointers, which would be shorter. But the sibling suites write the lookup inline, and I'd rather the suites read alike than add a helper to each one. Another option is keeping the getters and making the tests friends of the windows. That still leaves test-shaped code in production, so it doesn't fit the goal either.

The main risk is a silent null. If the object name is wrong, or the widget is a different type than the template argument, findChild returns nullptr and the test crashes instead of failing cleanly. The names and types have to match what the main window sets, DateEntry for the date and QLineEdit for the time, and that still needs a check against the window's construction code. The type also matters: findChild<DateEntry *> depends on DateEntry having Q_OBJECT so qobject_cast works. I should confirm that too. The NowBtn check calls the lookup twice; that is harmless, since the widget doesn't change between the two calls.

The other suites get the same treatment, with their own names: Panel1 as a QLabel, CB1 to CB5 as button groups, FYearE and EYearE as line edits, and RG1 as a button group. Once nothing calls the getters, they can come off the window classes, though that removal is a separate step. The assertions themselves stay as they are. The dates 2024/03/11 and 2024/03/09, and the times 12:00, 15:00 and 13:00, must still be pinned, so a passing run shows the lookups reach the same widgets as before.